Some settings values do not survive a save and a later read of the store file. A value that starts with a byte-order mark, begins with "@", has blanks at either end, contains a lone surrogate or certain control characters, or is empty can come back altered, or be taken as a typed value. A hand-edited "@Variant(…)" line may even be decoded into something large. Every value set through the store should read back exactly as given, and store files written by earlier versions must still read as they always have, with the same section and key names.

Today SettingsStore hands everything to QSettings, using NativeFormat for the user store and IniFormat for an explicit path, and QSettings both writes and parses the file text. Its INI syntax was built for typed values rather than for exact strings. A leading "@" marks a typed value. Unquoted values are probably trimmed and split at commas into lists. A byte-order mark or lone surrogate probably does not survive the UTF-8 round trip. A "@Variant(" payload is deserialised, so a hand-edited line could ask for a huge allocation. None of these cases can be fixed from outside QSettings, so I want the store's own reader and writer for the file text, while QSettings stays in charge of where the file lives.

The new writer escapes names the way the old files already spelled them. Plain letters, digits, underscore, dash and dot stay as they are. Other characters up to 0xFF become %XX and anything beyond becomes %UXXXX. Existing keys such as "VEXA3D%20LIGHT" therefore keep the same spelling on disk. Values are always quoted, so blanks, commas and semicolons need no special treatment. A leading "@" is doubled. Backslash, quote, newline, carriage return and tab get their usual escapes. Other control characters, 0x7F, the BOM and unpaired surrogates are written as \x with exactly four digits, so that a following "A" is not swallowed as another hex digit. Valid surrogate pairs pass through unchanged.

The reader has to accept both forms. For old files, an unquoted "x, y" comes back as the single text "x, y" and not as a list. Quoted "a, b" loses its quotes, and the escapes \" \\ \n \r \t work as before. "@@at" reads as "@at". UTF-8 text decodes normally, and the short "\x1" escape followed by a raw 0x7F still gives the two characters. A typed "@Variant(…)" value in a hand-edited file is kept as its literal text. Whether a raw BOM at the start of the file is consumed by the decoder is something I have to handle carefully, since a value can itself begin with one.

Beyond the format, the constructors now go through a common open step. On non-Windows systems that step checks the native store path before anything reads it, so a FIFO or device is reported as not a regular file instead of blocking the command. Write failures should also name the system's reason, for example EFBIG. The CLI tests cover these paths across separate runs.

In this test file I add a pure round-trip check through the read and write functions. It uses keys containing a blank, é and € and awkward values: a leading BOM, a BOM after a backslash, a lone high surrogate, "@at" and "@@two", padded text, punctuation, controls, \x01 followed by "A", mixed scripts with an emoji, and the empty string. A second fixture holds literal text in the older format and checks each decoded value, plus the rule that a typed value stays text.